The test files have grown by accretion. The save-file tests also hold the tests for the background writer thread, and the saving tests hold the tests for the folder lock, startup pictures, end signals and on-screen messages. A failing test is therefore hard to place, and each file pulls in headers (threading, Xlib, render textures) for tests that do not belong there. The suites should be regrouped so that each test file covers one part of the game and includes only what its own tests use. No test should be lost or weakened, and game behaviour should stay exactly as it is.

The save-file test file currently ends its save-failure section with a separate block headed "the writer thread". That block holds two SaveWriter tests. The first submits snapshots while the disk is held up, then mixes submit and submitAndWait and checks the write order. The second checks lastResult, runOnce, and that work still waiting gets written before the writer stops. Neither test touches SaveFile itself. They are the only reason this file includes SaveWriter.hpp, condition_variable, future and mutex.

I want these tests out of the save-file file, probably into a test file of their own for the writer. The other regroupings are done the same way. The folder lock, startup picture and end-request tests go into one file with the Xlib include that only they need. The message and notice drawing tests go into another file with RenderTexture. The test bodies move unchanged. Rewriting them while moving them would make it impossible to tell a regression from an edit. The gate thread that reads /proc/self/task/<tid>/stat to see when the test thread sleeps in the writer's destructor is delicate, so I keep it exactly as it is.

The other option the code suggests is to leave everything where it is and just add section comments like the existing "the writer thread" header. That does nothing for the include problem. It also keeps the slow, thread-heavy writer tests in the same file as the quick filesystem checks. Separate files let someone run or read one subject at a time.

With the writer tests gone, I drop SaveWriter.hpp, condition_variable, future and mutex from the save-file file. I keep atomic, chrono, functional, iterator and thread. The removed tests used some of those too, so I still need to confirm that the remaining tests use each one. The removed code also used std::mt19937, ::syscall with SYS_gettid, and readFile. I need to check whichever headers provide those. Each one either goes with the tests or stays because something left behind still needs it. The receiving file has to include all of them itself, along with std::is_sorted and std::adjacent_find from algorithm. The build's list of test sources needs a look so that the new files are actually compiled and run. If they are not, the tests would disappear silently instead of failing.

One detail to watch: the end-request death tests set death_test_style to "threadsafe" with a comment that the writer has threads running. That setting must move along with them. The SaveBeforeTheEnd tests rely on the same exit messages, such as "display was lost; the board was saved", so I copy them verbatim. The Startup picture test clears TextureManager::textures because a later test loads the game's own textures. Once the tests are split across files, the order between them may change, so that clearing is still needed in case the run order changes.

No new assertions are needed. The check is that the total number of tests is the same before and after, and that every moved test still passes under its suite name: SaveWriter, FolderLock, Startup, EndRequests, SavingMessages and Notice. The files that tests were moved out of should still build without the dropped includes. That shows nothing left in them depended on those headers.